When the party is placed anew, whether by a journey, a wake or a load, a quick action chosen earlier but never aimed should be put away at once. It should not linger until the next time the member's record is read. Today a save written after arriving still holds that choice, though the first click in the new area already acts as if nothing were chosen.

Today the const QuickActionRecord looks up the member's record in m_quickActions and compares its m_placing with the game's GetPlacings count. When the two differ, it clears m_current, forgets the picked action and restamps m_placing, all as a side effect of a const getter. So the reset only happens to whichever member is read next. Meanwhile WriteQuickActions can serialize stale choices after an arrival. I'd rather split this. There will be a plain const lookup and a non-const twin, both sharing a small RecordOf helper. A separate PutAwayChoicesOfEarlierPlacings will walk every record, skip null ones and ones already stamped with the current placing, and clear the rest.

That method has to run wherever the party is placed anew: in ChangeArea, WakeWhereFallen and ResumePlayInNewArea. Load probably goes through one of these, but that needs checking. A freshly made record in UpdatePartyQuickActions must be stamped with the current placing, or the first sweep would wrongly clear it. The arrival test should use a picker action (kind 11 on slot 2), arrive, and then expect the written save line to equal the one before the choice, with the current kind back to 0.